The shared widget helpers (DataGrid, RowSetModel, PagedRowSetModel, ColumnSpec, MessageBox, onCommand, ErrorHandler) sit in a namespace called `gui`. The browser windows (TCariForm1, THareketForm1, TStokList1, TFatList1) and the main window are in the global namespace. That makes it hard to tell a reusable widget from a feature window, and it leaves the global namespace crowded. The helpers should be reached as `widgets::`, and each feature's windows should sit under its own area: `browse::gui` for the browsers, `mapping::gui` for the mapping windows, `app::gui` for the main window. The browser window tests need to follow this so they still build and pass.

This test file reaches the shared helpers through `gui::`. That covers `gui::DataGrid` in `child<>` lookups, `gui::RowSetModel::displayText` with `gui::ColumnSpec::Format::Money`, `gui::PagedRowSetModel::kDefaultPageSize`, and the model pointers returned by `qFiyat` and `qStok1`. It also has `using gui::MessageBox;` at the top. The browser windows themselves, TCariForm1, THareketForm1, TStokList1 and TFatList1, are named with no qualifier because today they live in the global namespace.

The rename of the helper namespace to `widgets` and the move of the windows into `browse::gui` happen in the library sources. The stock list source now opens `namespace browse::gui`. The main window header now forward-declares the browsers under `browse::gui` and the mapping windows under `mapping::gui`, and it declares itself inside `app::gui`. Once those are in place, every `gui::` name in this test stops resolving. Worse, `gui::DataGrid` could be looked up against a `gui` that is now nested in some feature namespace. So the test has to follow the new names or it will not compile.

One option is a `using namespace browse::gui;` at the top, which would keep the window names bare. I'd rather spell out `browse::gui::` at each construction and in the `priceNumbersShown` declaration and definition. The whole point of the reorganisation is that a reader can tell which area a window belongs to, and a blanket using-directive in a test would hide that again. There is also a clash risk: a bare `gui` could become ambiguous with `browse::gui` or `app::gui` if anything brings those into scope. For MessageBox, a single `using widgets::MessageBox;` is fine, because it is used often and it really is a shared widget. The other test file keeps that same using-declaration too, which keeps the two consistent.

There are a few spots to be careful with. `priceNumbersShown` is declared in the class and defined outside it, and both signatures must name `browse::gui::TStokList1` the same way or the out-of-line definition won't match. The `money` lambda also needs the nested `widgets::ColumnSpec::Format::Money` enum qualified as a whole, not just the outer type. The `child<widgets::DataGrid>` template arguments depend on `qobject_cast`/`findChild` matching the real class, so they have to be the actual type and not a stale alias. Then there are the `db::ColumnKind` and `testsupport::DemoPair` references. The lines give no sign that their namespaces change, so I leave them as they are.

The same kind of edits are needed anywhere else in the project that names these types. That includes the main window test, which now uses `app::gui::TMenuler1` and `widgets::DataGrid`. It probably also includes any remaining source that still writes `gui::` or uses the windows unqualified. A project-wide search for `gui::` and for the bare window class names still needs doing to catch stragglers.

No behaviour changes, so the tests already express what matters: the search, paging, note write-back, renumbering and error display checks stay exactly as they are. Their job now is to prove the reorganisation moved names only. The same `kDefaultPageSize` first page, the same "%1+ fatura" status text, the same money formatting and the same empty-grid message must still come out. If any of them shifts, something beyond a rename slipped in.